Every user-visible string in our string table is still looked up by its bare decimal id, so call sites are full of magic numbers such as 250 or 57345 that say nothing about the text they fetch. Nothing ties a number in the code to the row it is meant to hit, so a typo silently loads a different or empty string. I want each row of the table to carry a readable name that code can use in place of the number, with the table file staying the single source of truth. The tests should make sure those names are valid and agree with the ids.

Today the table is a TSV with rows of the form id, English, Chinese. `Parse` splits each line at the first and second tab, reads the id with `strtol` and stores the pair in an `unordered_map<int, ...>`. A row with no second tab takes its English text as the Chinese one. The test `EveryRowHasBothTexts` enforces exactly three columns, a numeric, unique, ascending id, and two non-empty texts. Code asks for strings through `LoadString(int)` and passes raw numbers.

The problem is that a number in the code carries no meaning. Some ids also overlap with command ids (32773, 57345, 61713), which makes them even harder to read at a call site. A hand-written header of constants would help, but it would be a second list kept in step with the TSV by hand and would drift. So I am putting a name column between the id and the English text, so the name lives on the row it describes. An enum, `StringId`, is then produced from that column. I expect a small build step reads the TSV and emits `platform/StringIds.h`; that generator and the build wiring still need to be set up next to this.

The parser has to learn the new layout. The name is for code only, so `Parse` skips it. A row now needs at least two tabs before it counts. A line with an id and a name but no text is ignored. English runs from after the second tab to the third tab, or to the end of the line. When there is no third tab, Chinese still falls back to English. I am also moving the map key to `uint32_t` and reading ids with `strtoul`, which probably matches the enum's underlying type, since the test compares against `uint32_t`. `LoadString` and `HasString` keep their `int` signatures and cast on lookup, so existing callers keep compiling while they move to the names.

There are edge cases around the names. They become C++ enumerators, so each must be a valid identifier and unique across the file, or the generated header will not compile. I am requiring PascalCase, an uppercase letter followed by letters and digits, which rules out underscores, spaces and a leading digit. Escaped text such as the `\n` in prompt rows still passes through `Unescape` as before; only the column position moves. Texts like "Burst_PW" keep their underscores, because the rule applies to names, not texts.

Beyond the parser and the header, every row in the TSV needs a name filled in. Any tooling that reads the file by column position will probably need a look too.

For tests, I am extending `EveryRowHasBothTexts` to require exactly four columns: three tabs must be present and a fourth must not. It also checks each name against the PascalCase pattern and for duplicates in a set, while keeping the existing id, text and `LoadString` checks. I am adding a second test that samples a handful of enumerators: the first row, some middle ones, the last one, and the ones sharing command ids. It asserts both that the enumerator's value equals the expected id and that `LoadString` on it returns the expected English text. That pins the generator's mapping from name to id, and also the parser's new column offsets, since a shift there would return the name instead of the text.